Today the bookmark commands (set and go to bookmark 0–9) do nothing unless an embedding application installs hooks and implements bookmarks itself. The editor control should handle setting and jumping to numbered bookmarks on its own, so every host gets working bookmark keys without extra code.

Right now RunCommand's default branch maps the caSETBOOKMARK0..9 and caGOTOBOOKMARK0..9 ranges onto hooks_->SetBookmark and hooks_->GotoBookmark, and only when hooks_ is non-null. The base TEditorHooks versions are empty, so without a host override the keys are silently dead. Bookmark state therefore lives outside the control, which means nothing can draw it or keep it in step with edits. I want the memo to own bookmarks: a SetBookmark(index, line, column) that toggles on the same line and a GotoBookmark(index) that centres the line. The commands then call these directly, with no hook check.

With that, the two hook methods come off TEditorHooks so there is no second path. Any host override will probably stop compiling, which is intended. Hosts that want notice can use an OnBookmarkSet callback. Index checking belongs in the memo (an out-of-range index raises 4197), though the command ranges already keep it within 0–9. Tests should check that setting a bookmark twice on one line removes it, that going to an unset bookmark changes nothing, and that the command path works with no hooks installed.